The audio code reads every float parameter every block, and most blocks nothing has changed. Each read of a humanized value still converts the plain value to normalised and back through the range's skew. An idle voice also refreshes its chain every block without any way to know that no parameter moved. We want unchanged parameters to read cheaply. We want every real change to the value, the host modulation or the humanize offset to be countable, so that an idle chain can skip refreshes. Results must stay exactly the same.

Today FloatParameterBase::getHumanizedValue converts the plain value with convertTo0to1, adds the modulation amount and humanizeOffset, and clamps so that a NaN lands on 0. It then converts back with convertFrom0to1. FloatParameter::getCurrentValue repeats the same pipeline without the humanize offset. Both conversions run on every call, even when nothing changed. humanizeOffset is a plain RelaxedAtomic<float>, so writing to it leaves no trace that anything changed.

Instead of keeping a second copy of the pipeline here, I'll have getHumanizedValue call the base's new plainValueWithOffsets(first, second), passing the modulation amount and the humanize offset. That method lives in FloatParameter and caches each conversion against its last argument, which keeps the clamping and NaN rule in one place. I'll swap humanizeOffset to CountedOffset so each new offset counts as a change in ParameterChanges, the same way the base now counts value and modulation changes. Assignment and load() should keep working, so humanizer code that writes `humanizeOffset = x` probably needs no edit, though it's worth a look. The include moves from RelaxedAtomic.h to ParameterChanges.h, and the doc comment should mention the counting.

The risk is stale caching. A test should walk through a series of changes: host value, exact value, the humanize offset, modulation, offsets that cancel out, an offset past the range start, and returning to earlier values. After each one, two readings in a row must both equal the freshly computed clamp-and-convert result exactly, and getCurrentValue must also match its own formula.